When the Jacobian is updated during the forward solve, every step forms a new pseudo-inverse of the Jacobian. Only the last step's pseudo-inverse is ever read again, so the forward solve costs far more than it needs to at high iteration counts. The intermediate steps should be cheaper, while the solve still returns the pose that the step-by-step pseudo-inverse iteration finds, to rounding. After each call, the model's Jacobian, pseudo-inverse and pose lengths must also still belong to the returned pose, because the velocity and force transforms and the next call read them.

With a nonzero jacobianUpdateMode, kinSolvePose runs each step the same way. It multiplies jacobianPinv by the length error, adds the correction to the pose and re-evaluates kinActuatorGeometry into poseLength. Then it calls kinJacobian and forms the full pseudo-inverse with kinPseudoInverse into jacobianPinv. With three or five steps, that forms a d×n inverse three or five times per call. Each one is immediately consumed by a single matrix-vector product, except the last, which is what callers see afterwards.

So the inner steps never need the inverse as a matrix. They only need the least-squares correction for one error vector, and a factorisation of the fresh Jacobian gives that more cheaply. I plan to leave step 0 on jacobianPinv, because it is the matrix left by the previous call or by preparation. Later steps will solve directly with the Jacobian just computed, and only the final step will form jacobianPinv. Dropping the last pseudo-inverse as well would be wrong: the velocity and force transforms and the first step of the next call read jacobianPinv. Speeding up kinPseudoInverse alone would help, but it would still form inverses nobody uses. The matrix routines are being reworked anyway, and once the loop order is chosen for vectorisation, their promise becomes agreement to rounding rather than bit-for-bit agreement.

The edge cases matter. With one iteration, the loop has only step 0 and the last step, which are the same step. It must behave exactly as before: use the stored pseudo-inverse and form a new one at the end. Having more actuators than DOFs, as with a three-DOF translation-only table on six actuators, makes the direct solve a true least-squares solve rather than a square one, so that case needs coverage. The other model types (bell crank, slider) build their Jacobians differently, and one of them should be exercised too. When the update mode is zero, nothing changes. Every step uses the stored pseudo-inverse, and there is no recomputation.

In this test file I want a literal reference that keeps the old meaning. It should take the step through jacobianPinv, then recompute geometry, the Jacobian and the pseudo-inverse after every step using the same project routines. I run it on a second, identically prepared model and compare against kinActuatorsToPose on the first. The test should pin down three things: the pose to within 1e-12 of the largest commanded component; the jacobian and jacobianPinv elementwise to within 1e-12 of their largest magnitude; and poseLength relative to each length. Bit-exact comparison no longer makes sense, because the factorised solve and the pseudo-inverse product round differently.

I want two calls per model, first at 0.6 of the target and then at the full target. The second call then starts from the state the first left, which checks that jacobianPinv is correct for the returned pose and not for some intermediate one. The cases run through a parameterised suite: hexapod with 1, 3 and 5 iterations, translations-only least squares, bell crank and slider. The suite needs a PrintTo and a name generator, which brings in the stream and string headers.

The reference ignores sensorActive when it forms the error. That is probably fine, since the prepared tables likely have every sensor active, but I should confirm it in preparedTable. The inverse tests elsewhere also have to move from checking the eliminated scratch matrix to the new contents of scratch.